Clinics want the subject records written out to a CSV file on a schedule, for example from a nightly job, without anyone sitting at the program. Today the program can only be started as the full windowed application, so a scheduled export is not possible. What is wanted is a way to run that export from the command line. It should open no window and report any problem on standard error. It should return a non-zero status when it fails, so the job can notice.

Today runVelmora parses the command line, handles its one-shot actions in the switch on CommandLine::Action, and otherwise goes on to the windowed start-up. That start-up sets the restrictive file mode, takes the data folder lock and builds the main window. Nothing lets the program do its work headless. I plan to branch right after that switch: when command.exportCsv is non-empty, hand off to a separate runExport path. That path uses a QCoreApplication instead of the GUI application, so it can run where there is no display. It applies umask(077) itself, because the exported file holds patient data just like everything else the program writes. It picks the data folder with the same chooseDataFolder inputs as the normal start: the command-line folder, VELMORA_DATA, the executable folder, and the app data location. It calls prepareDataFolder, changes into that folder and opens the databases. It skips the lock, since the export only reads.

Every failure to prepare the data folder or open the databases writes its message to a QTextStream on stderr and returns 1. The export itself belongs in the registry code, presumably as exportCsvCommand in SubjectExport. That call returns its own status, and the databases are closed before returning. A test should pin down a few things. The exit status should be non-zero when the data folder or databases cannot be opened. Errors should go to stderr and never to a window. A run with the export option should never reach the windowed path.